The SID/STAR editor dialog and the navaid picker each get handed a separate airport list and navaid list. Each caller then repeats its own ident matching over those arrays. The lookups should instead go through a single navigation database object that owns both lists and answers ident queries. That way the editor, the picker and the shared lookup helpers all match idents the same way, and they stay in sync as the data grows.

Right now the editor dialog takes its airport and navaid arrays through `SetLists`. `CSelectNavaidDlg` takes them as two constructor arguments, and `NavaidChoices` loops over the navaid array itself with `SameIdent`. `AirportLinesWithIdent` is a free function that returns no lines for a blank ident and stops once it reaches the limit. I'm moving both arrays into a `NavDatabase` that exposes `airportLines`, `navaidLines`, `AirportLinesWithIdent` and `NavaidsWithIdent`. The dialog will then hold a single `database_` pointer behind `SetDatabase`, replacing the pair of pointers. I could have kept passing the two arrays and just shared the helper, but each signature would still carry both lists and every caller would repeat the wiring.

This editor test fixture has to follow along. It builds a `NavDatabase` from `kBase`, fills its `airportLines` and `navaidLines` with the same scenery lines as before, and passes it with `SetDatabase`. The existing runway and navaid expectations should pass unchanged. The lookup tests should pin down several things: a lowercase ident matches, a trailing space is tolerated, the limit still caps the result, and an empty ident still returns nothing. `NavaidChoices` should also still list navaids before runway lines.